When a resumed scan starts from a checkpoint that lies beyond the end of the last photo found, and the card fails on the very first read, the checkpoint saved on interruption can fall below where that run began. The next retry would then re-read an area that was already read. An interrupted retry should never save a checkpoint lower than its own starting offset. It should keep the photos already found and show the usual "scan interrupted… reconnect the same card to continue" message. This needs a regression test that pins the behaviour down.

The existing interruption tests cover a card that fails after two photos. In that case the saved `lastScannedOffset` equals the end of the last recovered photo, rounded up to a 512-byte sector, computed as `(deviceOffset + size + 511) / 512 * 512`. That rule is right when the failing run itself found the photo. It is wrong when a run begins past that point, for example from a checkpoint saved after a pause, and finds nothing before failing. The last photo then ends before the run's start. A checkpoint derived from the photo alone would move backwards over ground this run, or an earlier one, already read. The interruption path needs to take the larger of the run's start and the last photo's end. Where exactly the checkpoint is computed still needs a look, but that is the invariant to enforce.

I want a test that reproduces this directly instead of relying on timing. It first drives a real scan that fails at the last photo, using `failAtLastPhoto`. It waits for the "2 recoverable photos" message and for the metadata sweep to settle, then reads the saved session and asserts the checkpoint equals the rounded end of the last photo. Next it starts a second carve by hand through `Access::runCarve` at `checkpoint + 8 * 512`. That offset is asserted to sit before the third photo's offset. The carve uses a fresh media generation and a `ScriptedReader` that fails on the range `[begin, begin + 1)`. It enters through `savedSessionWithCatalog` using the saved session, so the first read fails before any new photo turns up.

To know when the second interruption has finished, I count `scanInterruptedCatalogSaved` diagnostic events. The test waits until there are two of them and the scan has ended with the same kept-photos message. Without that wait, the status message alone could match the first run's ending.

The test should pin down three outcomes. The model's `lastScannedOffset` equals `begin`. The session saved on disk also equals `begin`. The catalog still holds exactly 2 files. The test skips when mkfs.fat, mtools or ImageMagick are missing, as its neighbours do.